The test server helper's lifetime should follow the test process that started it. Today each caller passes a fixed lifetime in seconds (300 for the wire suite, 60 for the launcher test). That number either cuts off a long run or leaves an orphaned server holding ports for minutes after a crashed or killed test process. A server started from a worker thread, which happens when a fixture starts it lazily, should also keep running after that thread exits. The server should end within moments of its owning process ending, even on SIGKILL, and callers should no longer supply a lifetime.

Right now `TestServerOptions` takes a third field: the wire suite passes 300 and the launcher test passes 60. These are lifetimes in seconds, a watchdog after which the server ends on its own. That only bounds the damage. A test process that dies early leaves the server listening until the timer runs out. A legitimately long run could outlast the number it picked. I want the server's life tied to the process that owns it, so the number can go away entirely.

The cause is that nothing links the server to its parent except that timer and an orderly destructor. When a process is killed outright, no destructor runs. The one thing that reliably happens is that the kernel closes every file descriptor the process held. So I'll make the server hold the read end of a pipe as its input and exit when that input reaches end of file. Whether the server binary already reads its input this way still needs a look in the launcher and the server side.

The obvious alternative is a parent-death signal requested in the forked child. I'm avoiding it because on Linux that signal fires when the thread that forked exits, not the whole process. A fixture that starts its server on first use from a worker thread would lose the server as soon as that thread finished. That is probably the failure a lazily started fixture would hit. The pipe is owned by the process, so thread exit doesn't touch it. I also need to make sure the write end isn't inherited by other children, or it could keep the server alive after the owner dies.

Other changes follow. The lifetime field leaves `TestServerOptions`, so both existing call sites drop the middle number and keep the port count, the boolean and the trailing braces. The launcher implementation needs to create the pipe and pass its read end as the server's input. The server needs to treat end of file as a stop request. Anything else in the project that builds these options with three leading values will stop compiling and needs updating.

Two tests should pin this down. The first starts a `TestServer` inside a `std::thread`, joins the thread, and expects `Control("GET", "/status")` to return 200. The second forks a child that starts a default server, writes its control address into a pipe, and raises SIGKILL. The parent reads that address, waits for the child, and asserts that the child ended by SIGKILL. Otherwise the server never started: the child's catch block and `_exit(1)` cover that path, and the assertion message says so.

After that, the parent polls the control address with the existing `DriverLikeClient` every 20 ms until it sees `CURLE_COULDNT_CONNECT` or a 30-second deadline passes. That bound exists only so a failure can't hang the suite; the server should be gone within moments. If the server is still up at the deadline, the test must not leak it, because no `TestServer` in the parent owns it. So I'll add a small free function that posts to the control port's stop endpoint before the expectation fails. One edge case: a short or failed read gives an empty or partial address. Clamping the length at zero keeps the string construction valid, and the connect check then fails visibly.